When a download or upload fails, the command-line tool prints one generic line that doesn't say what happened. A receiver that never answered, an adapter that was unplugged mid-transfer, and an STB that went quiet while writing its memory all look alike. The last case matters most, because switching the STB off then can damage it. Errors also lack the program's name. After Ctrl-C the tool exits with 1 and may leave the boot loader waiting, and upload replaces an existing file unless `--force` is given. I want each failure to carry its own message, with its cause and what to do next. Ctrl-C should exit like an interrupt and release the STB. The fault tests should check all of this.

Today the fault table in downloadFaults_data maps every silent case to one timeout string: silence right after power-on, after the header, inside the information record, at a block, at EOT, at the end-of-batch block and while writing. A closed terminal gets a serial-port string that says nothing about the port going away. None of these strings is prefixed. The test compares r.err against these texts exactly, so the messages and the test must move together.

The product change behind this is probably in the CLI's error reporting. Every error now starts with "dorvane: ", as the other suites expect too ("dorvane: Too many errors on the line!…", "dorvane: Disk full while accessing …"). The failures also split by what the transfer knew at the moment it stopped. If nothing at all ever came back, the message names the port and says to check the cable and the port, and that the STB is on. The same text covers both directions: after the start for a download, with 'PC COM' active for an upload. Because the port path comes from the simulator at run time, I write that row with a %1 placeholder. The comparison fills it in with sim.path() only when the expected text contains %1, so the other rows compare as before. The port-error row also names the port, since the message now says it "has gone away: the adapter was unplugged".

The subtle split is between silence mid-file and silence after the receiver has accepted the whole file. Silence at the end-of-batch block and silence while writing now say the STB stopped reporting while writing its memory and must not be switched off until its display says it is done. Header, info, block 3 and first-EOT silences keep the plain timeout text, now prefixed. This matches the existing check that skips the "store must not exist" assertion for silent@batch and silent@writing. In those two cases the simulator may really have stored the image, and telling the user to retry or power-cycle would be wrong. Restarts at block 3 and at EOT stay on the timeout text.

The upload tests now pass `--force`. Their target file already holds "the previous backup", and upload probably now refuses to overwrite an existing file without that flag. Without `--force` these tests would fail before the simulated fault ever runs, so they would no longer test the fault. The assertion that the previous backup stays intact and no _stbdata.irz remains is unchanged. With `--force` in place, it now proves that a forced overwrite still doesn't destroy the old file when the transfer fails.

For SIGINT I want the conventional 130 instead of 1, so scripts can tell an interrupt from a failure. Stdout no longer ends with "Transferring canceled!". A summary line in the "Transfer canceled: " form follows it, the same pattern as "Transfer succeeded:" and "Transfer refused:" in the other suites. So I check for the two adjacent pieces rather than the line ending. More importantly, the cancel should send CAN CAN so the boot loader is released at once. I assert that the simulator logs a "download cancelled" event within 3000 ms. That pins down the behaviour on the wire, not just the exit path.

The tests should fix the exact text for each fault class, the port substitution, the 130 exit code together with the summary line, and the simulator's cancel event. The other suites need the same prefix and `--force` updates, which they already carry.